Statements like `V = X + 1` compile to two instructions: one computes the arithmetic and a second assigns the result. This is slow in tight counting loops. I want an arithmetic result assigned in one step, for every kind of assignment target. Errors, overflow and protected-keyword behaviour must stay exactly as they are now.

Today CompileAssignment merges only a trailing Concatenate into ConcatenateAssign. Arithmetic and LeafArithmetic still write their result into a slot, and a separate assignment then moves it into the variable. So an integer update always goes through the slot and the general assign path. I'll extend that peephole. When the last instruction is Arithmetic or LeafArithmetic and it writes the object's slot, I rewrite it to a new ArithmeticAssign op that carries the variable operand. In the interpreter, I change ArithmeticInPlace to take an explicit destination. For a plain variable, an integer result can then go straight into variable->value. Otherwise the op computes into the slot, falls back to ArithmeticSlowly on failure, and then assigns through AssignSlotInPlace or AssignSlotSlowly.

The tests should cover every kind of target: a plain variable, an indirect `$N` name, and a keyword such as &ANCHOR. They should also cover a string operand coerced to an integer, integer overflow ending the run, a non-numeric operand raising an error in compiled code, and assignment to the protected keyword &STNO. The op table and its static_assert also need updating.